The walk's entry points pass folder descriptors around as raw ints. Ownership lives only in comments ("taken over", "-1 with errno"), and the Walk destructor closes frames by hand. That makes leaks or double closes easy when a caller forgets a path or when the walk hands a descriptor on. The walk's API should make ownership of these descriptors explicit in its types, so the compiler enforces who closes what.

Today `open_subfolder` returns an int that is -1 with errno set on failure. `walk` takes `root_fd` and promises to close it, and `Walk` stores plain ints in each `Frame`. Its destructor loops from `first_open_` over the stack and closes the ones that are still open. Callers such as the pool's `Part` and `Job::hand_over` pass raw descriptors along too. `hand_over` duplicates a descriptor with `F_DUPFD_CLOEXEC`, and `Waiting` releases it into `Part`. Every transfer relies on discipline.

I'll switch these to `files::Fd` from "core/files.h". `open_subfolder` will return an invalid Fd, with errno set, where it returned -1. `walk`, `Walk` and `size_of_tree` will take the root by value and move it in. Each `Frame` will hold an Fd, invalid while closed for the budget, so the hand-written destructor goes away. One subtlety: the constructor must fstat through `root.get()` before moving the root into the frame. Another: `file_system_of` also needs `root.get()` before the move. In `size_of_tree`, the local `Root` splitter has to be renamed because the parameter is now `root`.

Anywhere else that still closes frame descriptors explicitly, or that calls these functions, probably needs a look. Tests should check that a failed `open_subfolder` leaves errno set, for instance EXDEV across file systems. They should also check that no descriptors leak after a walk, including a walk the visitor stops early and a part that never runs.